The chart benchmark times its two charts on two unrelated made-up portfolios. "Kurs Historikk" runs on a long price history with no trades behind it. "Fortjeneste i forhold til index" runs on trades with no price history at all, so every rate, the index's included, falls back to the register's. Neither matches a real portfolio, and the numbers cannot be compared with the other benchmarks. Both charts should run on one realistic workload: the usual trade count, still settable by the second argument, with daily rates for every share over ten years.

Today main builds two sessions in separate temporary folders. The first generates kLongHistory, 200 securities with a long run of prices each, which the header comment counts as 1,000,000 rows. It sets today to kFirstDay plus pricesPerSecurity days and charts ten tickers from 1995-01-02 in 20 points. The second generates TradesPortfolio for the trade count, sets today to 2020-01-01, and charts fifty tickers against tickers(200).last() as the index. The code's own comment admits the flaw in that second case: with no price history, every rate is the register's. So the index chart never looks up a historic rate, and that lookup is the work I most want to measure. The local tickers helper only rebuilds the SYN%05d names so that they match what the generator writes.

The other benchmarks are moving to a shared trading workload, set up through GenerateTradingWorkload with a Workload value, with fixed first and last days and a list of ticker names. The relink benchmark already takes its trade count from TradesArgument and hands it to that workload, so I do the same here. One session then holds both trades and prices, and both charts run on it. That is nearer to real use, and it also saves building a second portfolio. One option the code suggests is to keep two sessions and just add prices to the second. I drop it: it doubles setup time, and the history chart would still measure something different from the index chart. The tickers helper and kLongHistory go away. I take the names from WorkloadTickers() so the chart can never ask for a security the workload does not hold.

Order matters. The relink benchmark calls setToday before StartSession and before generating, probably because the workload's dates are laid out against today. I follow the same order here with kWorkloadToday, where this file used to set today only after generating. Both charts start at kWorkloadFirstDay, so the twenty points span the whole history. The history chart takes the first ten names and the index chart the first fifty. The index is the last name. I still need to check that the workload holds more than fifty shares, so that the index is never one of the charted shares; the header will say 200. The runs argument stays first and the trade count second, as before.

The header comment has to describe the new setup: one workload, 200 shares with a rate on every weekday over ten years, ten and fifty shares, and the same medians of clock and processor time. The printed output of timeGraph does not change.

No unit test covers a benchmark, but a quick run should confirm a few things. The charted tickers and the index symbol exist in the generated portfolio. The price history reaches from kWorkloadFirstDay to kWorkloadToday, so no point falls back to the register's rate. A small trade count given as the second argument still produces both charts.